The HSBC bank payment export reads the ticked payroll lines, builds the records from them, and only afterwards writes the file. If the payroll changes in between, for example through another user or process, the file can hold lines that no longer match the payroll. The export should write the lines as the payroll holds them when the file is actually written. If no lines are left by then, it should say "No record to output to disk." and write nothing. This should match the ODBC, Maybank and RHB exports.

Today HSBCBankPayment asks for confirmation, works out the desktop path, and calls payments::TickedLines with kAchCode, EmployeeNo order and HsbcPaymentFile::Faults. If no lines come back it shows the no-record message with any left-out names. Otherwise it builds the Batch and passes HsbcPaymentFile::Records(batch, lines) to payments::WriteRecords. The lines are a snapshot taken before the write. The RHB WriteFile now re-reads its lines inside the commit step through RowsWhenWritten and refuses the file with a DiskFileError when they have emptied. The ODBC and Maybank screens are moving to a shared payments::ReadRecords as well.

So I build the Batch first, since the records lambda needs it. Then I hand ReadRecords two things: a lambda that calls TickedLines with the same arguments, and a lambda that turns lines into HsbcPaymentFile::Records. I keep the up-front check on file->records and file->chosen.leftOut so the user still gets the message early. Then I pass the file and the same no-record text to WriteRecords. WriteRecords can probably read the lines again at write time and refuse with that text if none remain. I keep the text in one local so both places show the same wording. I could keep computing the lines locally, but then the write would go on using a stale snapshot, and this screen would be the only one out of step with the others.

The "Operation completed." message should take its left-out names from file->chosen. That is probably the read the write used, but I still need to check that in ReadRecords. Tests should pin down three things. First, an empty tick list still gives the message with the left-out names appended and writes no file. Second, a payroll change made after the first read shows up in the written file. Third, lines that vanish before the write give "No record to output to disk." and leave no file behind.